In the import window, a screen reader gives no useful names for the tab widget, the source editor or the transaction list, and the list has no hint that right-clicking picks a category. These names and the hint should exist and appear translated, so that German blind users can use the import window.

The German test for the import window currently checks the column titles and checks that the first tab of pcImport reads "Buchungen". It says nothing about what assistive technology announces. I want the second tab to read "Quelle". meFileSource should carry the accessible name "Quelle" and lvImport should carry "Buchungen", matching the tab text each widget sits under. pcImport should take the window title as its accessible name. lvImport should get a tooltip saying that a right-click chooses the category, since that interaction is otherwise hidden.

The names have to be set through the translation system, probably in the UI form or in the window constructor, so that they follow the locale. The German catalogue then needs entries for the tooltip and for any strings that are new. Reusing the existing tab texts avoids adding new terms. Tying pcImport's name to windowTitle keeps the two in sync. The test should pin down the exact German strings, including "wählen" with its umlaut, and the equality with the window title.